When a save fails, the error message today says only "Cannot open file for writing" or "Cannot write file". It does not say why. A user cannot tell a missing folder from a directory in the way, a permission problem, a file-size limit or a full disk. Messages from voxel saves, image writes, stack exports and stack files should carry the system's reason after the existing text. A save that is killed partway should not leave a stray sibling file once the next save succeeds. Both behaviours should be covered by tests for every writer.

The voxel matrix save currently throws FileWriteError with bare texts like "Cannot open file for writing" and "Cannot write file", plus the where-string and the file name. The tests for the missing directory, the directory in the way, the empty name, the read-only target and the RLIMIT_FSIZE case all check only those bare texts. The failing system call sets errno, and that reason is lost before the message reaches the user. The writers probably open and write the temporary sibling through a path that drops errno, so the reason needs to be captured at the point of failure and appended.

I want the message shaped as the existing text, a colon, then the standard strerror wording: "No such file or directory", "Is a directory", "Permission denied", "File too large". Keeping the old prefix means anything matching on it still reads sensibly. Putting the reason inside getWhat rather than in a new field keeps FileWriteError's shape as it is. StackWriter reports failure through a bool, so there it probably needs a getReason accessor. That accessor should be empty after a successful write and read "No such file or directory" for a missing folder. The stack exporter's surface-file test now expects the open-stage text with "Is a directory" instead of "Cannot write file". That suggests the exporter should distinguish the open failure from the write failure.

The edge cases are the empty file name, which should give "No such file or directory", and the size limit. For the size limit I need EFBIG to come through and not get swallowed by a later close or cleanup call that overwrites errno. A full disk is the case users hit most, so it should name ENOSPC. A killed process cannot clean up its temporary sibling, so the next successful save has to remove stale siblings of the same target. I still need to look at how the sibling names are formed so that cleanup touches only our own leftovers.

The shared test support in SaveTargets.h gains two helpers, expectKilledSavesLeaveNoSibling and expectFullDiskNamesTheReason. The kill helper probably forks, waits until the child holds a file below the folder (via /proc fd links), kills it, then saves again and checks for leftovers. The full-disk helper likely needs a small mounted filesystem, hence the mount and sched headers. Each writer gets a test using both helpers, sized large enough that the kill lands mid-write. I also want a StackWriter test that images paths written through a symlink are relative to the real file's directory.

The tests should pin down the exact message strings per failure and that the directory in the way survives. They should also check that a failed write leaves the old file intact, and that no sibling remains after a kill followed by a save.